On large meshes the encoder's writer stalls at every split. It has to read the second child's cluster record to find the vertex it brings back, and the record of each restored triangle's third cluster to find the path slot it encodes. Those records lie anywhere in memory, so each read is a likely cache miss, and nothing can be fetched ahead because only the records say which vertex comes next. The writer should get these vertices in order without touching the records. The final pass that prepares the splits already reads the records, so it can supply them cheaply.

`prepareSplits` walks the cluster list in the same order the writer splits. For each merged cluster it goes through the restored triangles, and it writes both children's records and every third cluster's record. It already packs the corner-list sides and, when the stream carries texture, the texture coordinates as it goes. The vertices are there for the taking: `third.vertex` once the third cluster's record is in hand, and `secondChild.vertex` at the end of each cluster. The writer instead goes back to `clusters[...]` before each split and before each triangle's path encoding. Those are the misses I want to remove.

I'll record both vertices into the encoder's `splitVertices` runs. I add `secondChild.vertex` to `splitVertices` once per cluster, after the children are wired up. I add each third cluster's vertex to `thirdVertices` in list order, next to where `thirdCorner` is set. That gives the writer two sequential runs it can peek ahead in, so it can prefetch the brought-back vertex's attributes and the path slots a few splits early. Recomputing these in a separate pass would re-read the same scattered records, which is exactly the cost I'm avoiding.

The order has to match the writer's exactly: newest merge first, one second-child vertex per cluster, and the third vertices split by split in triangle list order. On the writer's side, `PathTable::splitPath` takes the second vertex as an argument, and `encode` takes the third vertex. A tree made by hand leaves the runs empty, so the writer needs a fallback that packs the vertices from the records when it starts. The tree check should compare both runs word by word against what the records yield in merge order.